The package header reader only checks a header's overall shape. It accepts bank, streamed-file and external-source entries whose data the package cannot actually serve: a block size of 0 or one that is not a power of two, a first block that lands inside the header, or data that runs past the end of the file. An entry with block size 0 is taken for a loose file and closes the package's shared handle. The others hand out header bytes or fail on every read. Such entries should be refused one by one, with an error naming the package, while the rest of the package stays usable. The fuzz target should enforce this too.

Right now the fuzz target sets up the LUT from a header, looks up banks, streamed files and externals for a handful of ids and three languages, and just reads each entry it finds. Nothing checks that the entry's fields describe data the package can serve. A lookup can return an entry with blockSize 0, or with firstBlock × blockSize inside the header. It can also return one whose start plus fileSize goes past the file. Per the Setup comment, `headerBytes` already covers the whole header (H + 8), and `size` is the whole fuzz input, so both bounds are available here.

In the reader, Setup now keeps headerBytes and fileBytes, names the first eight refused entries at load and only counts the rest, and lookups skip refused entries through Served. I'm not rejecting the whole package, because one bad entry would then cost every good one. The tests expect SN_PartialSuccess, the other streamed file still readable, and a loose file of the same id opening in place of a refused entry. In the fuzz target I want the same rule checked from outside: any entry a lookup returns must be servable, or the harness traps. I restate the rule in the harness instead of calling RefusalOf. That method is private, and calling it would only test the code against itself.

The arithmetic has edge cases. The start is computed as uint64_t(firstBlock) * blockSize, so the product can't wrap in 32 bits. The test case with firstBlock + 2^28 at block size 16 depends on exactly that. fileSize is added in 64 bits too. A zero block size has to fail before the power-of-two test, since 0 & (0 − 1) is 0. External entries are read into the same FileEntry shape through ReadExternalEntry, so the one helper covers all three tables. The unit tests should pin each refusal reason and its message, the loose fallback, and the one truncated external source being refused while everything else is still served.